Each extension module names its own dotted import path in a hard-coded constant such as kModule, and it looks up attributes through that path. Nothing confirms that the constant matches the name the module is actually built and imported under. If the two drift apart, attribute lookups quietly go to the wrong place. The prandel module should catch that mismatch, at build time where possible and at import time otherwise.

Today the prandel module's init imports DataUtils from kestro_libs.utils.mirrow and attaches np and pd. The predicates resolve those through ns(), which looks attributes up by the prandel::kModule string. If that string differs from the module's real import name, ns() reads attributes from some other module or fails late with a confusing error. Mirrow and zorvel have the same weakness, and they are moving to a shared common/module.hpp with ns() defined there instead of in each module.

Inside PYBIND11_MODULE I'll call kestro::check_module_identity(m) first, so a mismatch against the module actually being initialised fails at import. I'll also add a static_assert on is_this_module(p::kModule), so a wrong constant breaks the build before anything is imported. Both checks are worth having: the static one catches a typo early, and the runtime one catches a module that is imported under an unexpected name. A test should import prandel normally and confirm it succeeds.